The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some statements run far past the usual line width while similar ones are wrapped. Include lists are only partly in alphabetical order. This makes reviews noisy: behavior changes get mixed with whitespace churn, and people reformat lines by hand in unrelated edits. I want the import dialog and its neighbouring files brought to one consistent, mechanically reproducible style. Behavior, strings and logic must stay exactly as they are, so future diffs only show real changes.

In this dialog the layout drifts from place to place. The include block puts "frame/LinkDirs.h" after "frame/TErrorLog.h" and tucks "acquisition/ui/LinkImportHost.h" between frame headers. Among the Qt headers, QPainter comes before QLineEdit. Helpers like Q and ClampInt are written on one line, and so are LinkVersionText, LinkSaveFolder, btnStopClick and both Instance methods. Meanwhile their neighbours use full bodies. The setWindowTitle call with its two Japanese titles, the SetParentWindow guard and the ReportError call in btnExecDownloadClick's catch each run well past a sensible width. The EnsureImportWindow template splits its declaration over two lines, unlike the compact style elsewhere.

Nothing here is wrong in behavior. The cause is that the code has been edited by hand without one style applied throughout. The neighbouring files show the same mix: one-line Kilobytes and SideWord in the import logic, one-line SettingColor and KindPosition in the race list, and unsorted includes in the download dialog.

I'd rather run the project's formatter over the whole set of files than patch the worst lines by hand. Hand fixes would leave a new, slightly different style behind. A formatter pass gives a result anyone can reproduce, and it can be checked later. The formatter's rules fix the exact choices. It expands short function bodies onto their own lines and keeps brief guarded statements like "if (m_log) m_log->AddTagged(...)" on one line. It keeps a template head on the same line as its declaration, and it wraps only what exceeds the column limit. The rules join as well as split. In the import logic, the NAR year check currently spans two lines, and it collapses onto one because it fits. Short while loops in ParseWhole, by contrast, get their bodies on separate lines. An if/else pair in the race list's FillGrid also splits. So this is not a blanket "break everything" rule, and I shouldn't second-guess individual outcomes.

Reordering includes is the one part that could change meaning. A header that quietly depends on something included before it could stop compiling. Within each block the sort is plain path order, so "acquisition/..." comes before "frame/...". The dialog's own header stays first. QThread and QCoreApplication in the download dialog move into their sorted places. I also need to make sure the wrapped lines keep their Japanese literals byte for byte. Wrapping happens only between tokens, never inside a string, so message texts, captions like "FormJVLink"/"FormNVLink", and the " - btnExecDownloadClick" suffix stay intact. Line width is probably measured in a way that treats the multibyte text differently from what an editor shows, but that only affects where breaks fall.

Beyond this file, the same pass has to cover the import logic, the race list window and the download dialog together. Otherwise the style stays split. Probably the remaining sources want the same treatment eventually. The formatter settings should live in the repository so that later edits keep to them.

For verification, the whole project must build and the existing tests must pass with no changes to them. A comparison that ignores whitespace should show nothing but the include reorders. A formatter run in check mode should report these files as clean. That check is worth keeping as a guard, so the drift doesn't come back.